Chart titles are drawn one line per entry at their full width, so a long title runs past the chart's edges and gets cut off. A title that is too wide should wrap onto more lines, with a sensible cap so the plot is not squeezed. The plot area should move down to make room. Two axis details also need fixing. Charts with markers have their automatic axis ends pushed past the ticks that enclose the data. And the vertical axis, whose labels are measured by height, too readily counts them as short and takes on a crowd of ticks.

In DrawChart the title loop walks chart.title_lines as given. It measures each line with text.Measure at chart.title_font_pt, draws it centred at width / 2.0 and moves y down by its height. Nothing compares a line's width with the chart's width. I want to replace the raw lines with a wrapped list built from chart.title_lines. The limit is width - 2 * kMargin, the same inset the title starts from vertically. Width is measured with a callback into the TextPainter, so the wrapping logic stays free of cairo and can be tested on its own. I cap the count at three lines with a named constant, because each extra line comes straight out of the plot. The y that the rest of the layout reads already grows with each drawn line, so the plot gives way with no further work. The kTitleGap check must test the wrapped list, not the input. Edge cases are a single word wider than the limit, which can only overflow or be broken, and text beyond the cap. The wrapping helper has to decide both, and its tests should pin them down.

MeasureData currently widens both extents by 3% of their span whenever any line series has a marker. ScaleAxis then rounds those automatic ends outward to ticks. So a tiny pad can push an end a whole tick step beyond the data. I'd rather the automatic ends simply enclose the data at the nearest ticks and accept that a marker at the very edge is cut by the frame. The comment should say this plainly so nobody adds the padding back. The bar handling below stays as it is.

ChooseScale compares px_per_step against a fixed kShortLabelRatio times the widest label. The extent is a width on the horizontal axis but probably a height on the vertical one, where upright labels look short far too easily. I'll add a short_label_ratio to ScaleRequest with a default of 3 and set it in ScaleAxis, 3 for horizontal and 5 for vertical. ChooseScale then reads the request's value. Whether the old constant is still used elsewhere needs a look.

Tests should cover the wrapper: a narrow title stays as is, a long one breaks at spaces within the limit, and no more than the cap comes out. They should also check that a marker series over round data gets ends at the enclosing ticks, and that a vertical axis stops adding ticks past about ten sooner than a horizontal one of the same length.